The account's fields (navigation items, forbidden paths, recents, badges, deadlines) are each kept inside AccountState and cleared at an account change by a separate registered clear-and-check pair. Every new field needs its own pair, and one left out would let one account's data survive into the next. The way data that arrives before any account is known reaches the first account also needs to be settled. A field's value should belong to the current account alone. What came in under no account should pass to the first account silently, without a window watching it being rebuilt twice. A different account should read the field empty, its observers told once, and switching back should not bring the old value back.

Today each field in AccountState is a plain Published, and registerHolders hands the owner five pairs of callbacks, one per field, that clear it and report whether it is empty. The recents pair also clears the recents file in the defaults. Correctness depends on every field having a matching pair whose clear and isEmpty agree. For example, the badges pair treats "empty" as no account key and no user. When no account was signed in before, what should happen to values that came in meanwhile is a question each pair would have to answer separately, and the answer has to be the same in all five.

I'd rather the value never live in the field at all. It can sit in an AccountSlot inside the owner's session, so the field keeps nothing of an account. A SessionPublished template gives the same read side as Published (get, the conversion, operator-> and changed) and lets only its Owner call set and setIfChanged. It listens to the owner's leaving and changed signals. When the last account is empty, it moves the current value aside and puts it into the new session unseen. Otherwise it notes whether the field held anything, and emits changed once after the change only if it did, so an empty field stays quiet. "Held" means non-empty when the type has empty(), and unequal to T{} otherwise, which covers BadgeCounts. One catch is that the fields' default initializers use owner_, so owner_ has to be declared before them in AccountState. The recents file is not session data, so it keeps its own holder, and the other four pairs go.

The existing model test checks heldNames() to see that something is held. With most holders gone, it should check the session's partCount() instead. A standalone test with a small owner struct should pin three things. Going from no account to 张律师 emits nothing and keeps the value. Going to 李律师 emits exactly once with an empty value. Going back to 张律师 emits nothing and the field stays empty.